Several test sources have drifted from the project's automatic formatting: some lines run past the column limit, and some adjacent string literals sit together on one line. Running the formatter therefore rewrites these files, which makes format checks fail and puts unrelated noise into reviews. Bring the UTF-8 lossy-decoding tests, and the URL tests, in line with the formatter. No test should change what it checks.

In the `Utf8Lossy` tests, the braced list of valid strings in `ValidTextComesBackUnchanged` is wrapped in a way the formatter does not produce. The "truncated then ascii" case writes `"\xF0\x9F\x98" "A"` on one line, two adjacent literals. The URL tests have the same patterns: an over-long `parse_url` call, and the Punycode cases `"B\xC3\xBC" "cher.example"` and `"\xE3\x80\x82" "com"`. Probably someone hand-formatted these, and the formatter's own output differs. I will take exactly what the formatter emits rather than hand-tune a layout. Otherwise the next format run undoes it.

The one thing to watch is the split literals. They are split on purpose. A hex escape takes every hex digit that follows it. Merging `"\xF0\x9F\x98" "A"` into one literal would make `\x98A` a single escape and change the bytes under test. The same is true of `\xBC` followed by `c`. So those literals must stay separate tokens. The formatter only moves each one onto its own line, which is harmless. Otherwise the work is whitespace and line breaks. There is no test to add: the existing tests should compile and pass with the same expectations. A quick check that the formatter leaves these files unchanged afterwards confirms they are stable.